Every browser's native-messaging host refreshes the same two heartbeat files, and today nothing stops two hosts from writing at once. Their bytes can interleave, and one host can merge its entry into a read that another host has already replaced. Worse, when the shared heartbeats file exists but cannot be read for a moment (on Windows, a scanner holding it, for example), the host starts it afresh and wipes every other browser's entry. Each host needs exclusive access to each file while it rewrites it. A host that hangs while holding that access must not stall the others for long. A file that is briefly unreadable must be left as it is.

Right now `refresh` takes one timestamp, then writes the legacy heartbeat with `platform::write_file` and updates the shared heartbeats file with `platform::update_file`. It reads and rewrites that file through one handle, but other processes can still get in. The update callback receives an optional old content. When that is nullopt, meaning the file could not be read, the lambda calls `record_heartbeat({}, ...)` and so rebuilds the file with only this browser's entry. That is the data loss. The missing lock is the other half: several hosts, one per browser, can be inside the same read-modify-write together, so one host merges into content another host is about to replace.

I want each file rewritten under a lock of its own. The platform layer is gaining a lock-aware `rewrite_file` and a lock-aware `update_file`, and both take a `platform::LockWait` that decides whether to keep waiting for a busy lock. On the POSIX side it now includes `sys/file.h`, so the lock there is probably `flock`; on Windows, `is_busy` covers sharing and lock violations. The new `update_file` hands the callback a plain `string_view`. The comment I'm writing says a missing file reads as empty, which parses as no entries, and an existing but unreadable file is left as it is. I still need to check that the platform side really skips the write in that case, rather than just assuming it from the new callback signature.

For the wait itself I'm adding a small `LockPatience` functor. A rewrite holds the lock only for a moment, so the first pause is 1 ms and each pause doubles up to a cap of 50 ms. Once the summed pauses reach `kLockPatienceMs` (2000), it returns false and the host gives up. I count patience in requested pauses through `system.sleep_ms`, not wall-clock time, because every other wait in the host works that way and it keeps the behaviour deterministic under a fake `System`. The check runs before each sleep, so the total can run slightly past 2000 ms on the last pause. That is acceptable.

One patience covers both files of a request. A hung holder should cost one budget per refresh, not two. That is why I wrap it with `std::ref` when building the `LockWait`. If I passed the functor by value, the wrapper would copy it, and the accumulated `waited_ms_` would never be shared between the two calls. The `int` argument to `operator()` is part of the wait signature, and I don't need it here.

While I'm here, the local `unix_milliseconds` and its epoch constant are now duplicated by `platform::unix_ms_from_file_time` in the platform header. I'll call that instead so the file-time scale has one definition. The rest stays as it is: the legacy file is still written first, a failure there still returns early, and the heartbeats file is still touched only when the browser is identified.

Tests should pin down several things using a fake system that records sleeps and can hold locks. With the lock free, both files are written and no sleep happens. With the lock held throughout, the pauses follow 1, 2, 4… up to 50 ms, waiting stops once the sum reaches the patience, and nothing is written. A lock held on the legacy file uses up the budget for the heartbeats file too. An existing heartbeats file that cannot be read keeps the other browsers' entries untouched. A missing file ends up holding just this browser's record.